The SVG picture writer counts strokes in a fragile way. When a pen-down move is drawn, the caller checks on its own whether the move starts a new polyline, and the routine that writes the move makes the same check separately. If one of these checks changes and the other does not, the stroke count will silently stop matching the polylines in the output. Net groups are also opened through a separate helper that does nothing beyond what starting a net does. I want a single source of truth for "a new polyline was started", and I want the net-group logic in one place. Output must stay the same.

Right now `picture_move` works out `new_stroke` from `p.stroke_open`, `p.stroke_x` and `p.stroke_y` compared against the move's start point. It then calls `extend`, which works out the same condition again to decide whether to close the current polyline and start another. The two expressions agree today, but they are two copies of one rule. `stroke_count` is only right while they stay identical. Group handling is similar: `open_group` holds all the logic, and `picture_net` only forwards to it. `picture_move` also calls it with "(moves before the first net)" when no group is open yet.

The simplest fix is to let `extend` report what it did. It computes `opening` once, acts on it, and returns it. `picture_move` then adds that result to `p.stroke_count`. A bool adds as 0 or 1, so the count means the same as before. Another option is to have `extend` increment a counter passed by reference. I prefer a return value because `extend` is generic over any `FILE*` and state triple, and a counter argument would tie it to this one use. For groups, I move the body of `open_group` into `picture_net` and have `picture_move` call `picture_net` with the placeholder title. That leaves one routine that closes the open stroke, ends any open `</g>`, writes the coloured `<g>` with its escaped title, bumps `p.groups` and sets `p.group_open`. The emitted text should not change.

Edge cases are mostly unchanged. The first pen-down move before any net still opens a placeholder group, and that group still counts toward `p.groups`, so it still shifts the colour rotation for later nets. Pen-up moves return early before any of this runs. If `extend` has other callers, they will now ignore a returned bool, which does no harm, but I should still look for them. I also need to check that nothing else in the project calls `open_group` before I drop it.

A test should write pictures with sequences of pen-down moves. Some should be contiguous, where each move starts at the previous end. Others should jump. The test should then assert that `stroke_count` equals the number of `<polyline` elements in the output. It should also cover a move before any net, checking that exactly one placeholder group appears with that title and that later nets get the next colours in order.